Several end-to-end scenario tests each carry their own copy of the same support code: the process container and API port accessors, the routine that waits for a core call on the event loop and fails the run when it throws or stalls, the check that a view shows a set of widgets, the routine that turns on cloud features, and the clicks that start a meeting from the pre-meeting form through the consent dialogs. The copies have already drifted in naming and in strictness. There should be one shared version that every scenario uses, so a fix in one place reaches all of them.

Today this scenario file defines its own `container()` and `port()`, a `keepResult` coroutine with an `awaitCall` template that drives a `QCoro::Task` until `waitFor` sees a result or an exception, `expectShown`, and `enableCloudFeatures`. Its `startMeeting` clicks the start button and then the recording consent, waits for the meeting route, and accepts the sensitive consent if it appears before it waits for the action row. The sibling scenarios hold near-identical copies. Their await helper is called `awaitTask` rather than `awaitCall`, and one of them leaves out the check that the cloud switch actually shows as checked. The duplication is the problem. It is why the names and the rigour have already diverged.

I want these helpers in the shared end-to-end support code that the scenarios already include for `waitFor`, `fail`, `need` and `click`. Each scenario then just calls them. I settle on the name `awaitTask`, because most copies already use it, and rename every `awaitCall` site in this file. The sites are the meeting listing, the consent version, work terms, materials, finals, note existence and export, replace and undo, open to-dos, backup preview and persisted auth. The arguments and failure labels stay as they are, so any failure message reads the same as before. `container()`, `port()` and `expectShown` are still called in this file, so the shared support has to supply them with the same signatures. `expectShown` takes a `QStringList` and a view name. `port()` returns the shared pointer to `cf::ConferaApiPort`.

For `enableCloudFeatures`, the shared version should keep the stricter form found here and in one sibling. It waits for the switch widget to report checked and then for the core to report the feature stored as on. One copy skips the widget check, so I need to see whether the shared one already covers both steps before I drop the local one. Nothing else in this file should change. It keeps the functions that belong to this scenario only, such as `expectNotShown` and `storedMeeting`.

The meeting start is the subtle part. Here, and in the question-answer scenario, the recording consent must be clicked every time. In the third scenario a loop of up to three rounds accepts whichever dialog appears and does not require any. A plain shared helper would either weaken this scenario's check or break the looser one. So the shared starter takes a timeout and a consent mode. This file calls `startFromPreMeeting(kLiveTimeoutMs, Consent::mustBeAsked)`, and the looser scenario calls it with only the timeout. The mandatory mode must still wait for the meeting route, treat the sensitive consent as optional, and wait for `meeting-action-row` with the live timeout. The follow-up `need` for the elapsed time and the `expectShown` check in this file stay.

There are edge cases in the await helper worth keeping exactly. The driver coroutine must stay alive for as long as `waitFor` spins. A throw inside the task has to come out as a run failure that names the call and the exception text. A value type whose result is itself an `optional`, such as the consent version or the persisted auth, has to survive the wrapping without being confused with "no result yet".

To check the work, each scenario should build without local copies and still pass. I also want the mandatory consent mode to fail when the recording consent dialog never appears, and the optional mode to pass when no dialog comes up.